The printer settings UI loads its strings from the resource libraries, and many of them still read like internal identifiers, such as "Source tray1", "Papersize A4" and "Nup ON.". Users need readable labels and messages, such as "Tray 1" and "A4 (210 x 297 mm)". Tests that quote these strings must follow the new wording.

The indicator test gives the duplex control a text id of 2 and a lock word of 4. It then checks that the message box explains the control with the lock text when lockBits is 1, and with the text id otherwise. The expected strings are the old identifier-shaped ones, "Source tray1" and "Source manual". The resource texts are being rewritten for people, so those ids now load "Tray 1" and "Bypass tray". The test logic stays as it is; only the expected strings and the comments naming what ids 2 and 4 hold need updating. I am keeping the two cases that tell the lock text apart from the disabled-reason text.

Other tests quote the same strings and must change with this one: the bin and paper name lists, the truncation case, the sheet tool picks and messages. The truncation case probably needs a different field width now that the names are shorter. A check that no loaded string still looks like an identifier will guard against regressions. The ini key ids 119 to 142 are exempt, because those are never shown.